Reading a DXF file to overlay or merge has three problems. A small file can make the reader do a very large amount of work: dimensions that re-read their blocks, and inserts with large arrays, can multiply a few kilobytes into an enormous drawing. Big files read slowly because every entity pays for upper-casing its layer and line-type names. A file that stops right after a SECTION marker is not reported as cut short. The work should stay proportional to the file's size, common lookups should be cheap, and truncation there should be reported as a broken file.

Right now the reader already refuses a single INSERT array larger than kMaxArrayCells and a dimension whose block inserts itself. Nothing limits the total, though. Each DIMENSION opens a sub-reader over its block's bytes and parses them again, and each array multiplies its block by cols × rows. A file with many such records adds this up with no ceiling. I'll give the reader two budgets that scale with the input size. explode_budget_ starts at 16 × size plus 1 << 24 bytes and is spent on the bytes of each dimension block re-read. cell_budget_ starts at size / 4 plus 100000 and is spent on array cells, but only when an insert has more than one cell, so plain inserts never use it up. A per-record cap alone cannot do this, because many records each under the cap still add up. A running budget tied to size bounds the whole file, and a large legitimate file earns a larger allowance. When a budget runs out, the record goes to the report as unread, as the other refusals already do.

For speed, Layer() currently upper-cases every name that misses the single last_layer_ cache and looks it up in layers_. I'll add layer_by_name_, keyed by the file's own spelling and pointing at the row. It holds string_views, so the names passed in must probably be views into the file buffer; the callers still need a look to confirm. The map stops growing at 4096 entries, so a file with countless spellings cannot bloat it. In Resolve, an empty ltype now goes straight to the by-layer pen without building a "BYLAYER" string. In the colour map, PenColor remembers the last rgb and the pen it gave, which skips the hash lookup on runs of one colour.

In Run, a failed read of the group after SECTION only breaks out of the loop. If the group reader reported no error, the file simply ended there, so I'll return a kBroken failure that says it was cut short. The same applies when the next group exists but is not code 2. When the reader itself reported an error, the loop still breaks as before.

Tests should cover these cases. A small file with many dimensions, or many arrays, must be cut off with unread entries instead of producing output far larger than itself. Layer names in mixed case must still land on one row. A file ending right after SECTION must fail as broken.